The report-file test only shows that several processes appending at once produce whole, parseable lines. It never covers the case that matters once a writer is killed mid-line: checking whether the file ends without a line feed and then appending must happen as one step against every other writer. Otherwise two writers could each see the torn line and each add a line feed, or one could append before the line's owner lets go. I want a test that pins this down: writers wait for a writer that is still mid-line, and the torn line is mended exactly once.

Today's test forks six writers that each append 300 long lines through their own ReportFile, then reads the file back. It checks that every line parses and that each writer's page numbers are all present. That catches interleaved or split writes. It says nothing about the torn-line path, where a writer looks at the file's last byte and adds a line feed before its own line. If that look and the append are not done under one lock, two writers can both find the file unterminated and both add a line feed, which leaves an empty line. A writer could also slip a line in while another is still partway through its own.

My plan is to make the test itself play the unfinished writer. I write one complete sample line with test::WriteFile, then open the file with O_WRONLY | O_APPEND and take a whole-file F_WRLCK with fcntl F_SETLK, starting at zero with a zero length. The test then depends on ReportFile taking a POSIX record lock that conflicts with this one. I still need to check that it uses fcntl and not flock, because on Linux the two do not conflict and the test would then prove nothing. While the lock is held I fork four writers, each appending 20 lines of 3000 characters. The counts can be smaller than before because the point is now ordering, not volume. After a pause I write a fragment with no line feed through the held descriptor and close it. That is how a killed writer leaves the file: the line unfinished and the lock released.

The writers must really be contending before I let go. A pipe gives me a start signal: each child closes its read end and its copy of the held descriptor, builds its ReportFile, and only then closes its write end. When the parent reads end of file, every child has opened the file and is about to append. A child closing the held descriptor does not drop the parent's lock, because fcntl locks are per process and are not inherited across fork. That close only keeps the child from holding a stray descriptor. I still sleep 300 milliseconds, since the pipe cannot show that a child has actually blocked inside Append. Then I check that the file is still exactly the size of the first line, which fails with a clear message if some writer did not wait.

After all children exit with status zero, I read the whole file into an istringstream and drop the ifstream and its include. The first line plus a line feed must equal the sample line. The second line must equal the fragment exactly, which means some writer ended it with a line feed. Every remaining line must parse with ReadReportLine. If two writers had each added a line feed there would be an empty line, and ReadReportLine should refuse it, so the assertion names it. The per-writer check stays: four writers, each with all 20 page numbers.

The headers change to match: fcntl.h for the lock, and chrono and thread for the pause. I also put braces around the final loop body. The test's name and the comment above it should say what it pins down: writers wait for one that is mid-line, and the first to get the lock mends the torn line once.

One edge I accept is timing. If the machine is slow enough that a child has not reached its lock call within the pause, the size check still passes and the rest still holds. The test just exercises less contention that run, and it does not fail falsely.